When a connection opens, the connection thread blocks on the main thread while the window is set up and the input manager is chosen. Only after that does it read the first screen update. The window should instead appear with the whole first picture already decoded. We also need a test that proves the update gets through while the main thread is busy.

Right now the controller's observer for QBXScreenDidChangeNotification calls runOnMain with waiting set to true. In makeAttempts, the block that calls setupEventManager also waits, and it does so before readFromSocketInBackground. So the read loop can't begin until the main thread has run that work. I'll turn both calls into posts that don't wait. The clean-up is posted later from the same thread, so work posted earlier still runs before it. The class comment has to be updated to record these two exceptions.

The test must run the main thread's events for none of this. The fixture's start always passes `entry`, and mirroring the status into a host list entry makes the connection thread wait on the main thread. So I'm adding startWithoutEntry, which passes a null entry. It shares a private three-argument start with the existing overload. The test fills the server screen and polls the framebuffer's centre pixel under the screen's locks until it matches the fill colour. At that point it expects no window yet. Then it lets events run and expects the window to be shown.